Opening an archive folder with a backlog of many thousand stored files takes far more memory than it should. The listing keeps a heavy record per file, and the wrapper holds a full element object for every entry. Worse, two element objects for the same entry do not agree: after moving or deleting the file through one, the other still shows the old folder and name, or the file as present. Listings should stay small per file and make elements only when asked. Every element of one entry must see the same moves and deletes. Lookup by identifier and the listed SymNumber must keep working.

Today StoreEntries keeps the folder path and a const Listing, and Item copies the record's fileName, kind and id into a fresh StoreElement. Each element then carries its own folder_, fileName_ and deleted_ state. A move or delete through one element object is invisible to any other object made for the same index. Each EntryRecord also holds a std::string id, a DvVariant symNumber, the type and a hasSidecar flag. On top of that, byId is an unordered_map from id text to position, so per-file overhead adds up across thousands of files.

I want the entry itself to be the single home of that state. StoreElement will take the listing and a position, and read fileName, kind, folder and deleted through Record(). A move writes the new name and a folder index into the shared record, and every element of that entry sees it. Listing therefore gets a folders vector: index 0 is the folder listed, and FolderIndex appends any new folder an element is moved to. I could cache shared element objects per entry instead. That would keep exactly the memory I am trying to shed, and the wrapper would still hold them all.

To shrink the record, I keep identity as numbers. FileKey holds device and inode, both 0 when no file was there. I keep two keys: listedKey, by which ItemFromID finds the entry, and key, the identifier now, since a copy to another file system gives a new one. symNumber becomes an int64 with a symNumberEmpty flag for a malformed sidecar. Type only matters for the filter, so it stays a local, and hasSidecar is not kept at all. The string map gives way to byKey, a vector of positions sorted by listedKey and searched with lower_bound. I reserve entries up front and shrink_to_fit afterwards. One consequence needs checking: the SymNumber is now coerced with AsInteger, so a non-integer value in a sidecar reads differently than before.

Edge cases. The sort must be stable, so that of two hard-linked names the first listed is found. FindListed refuses deleted entries and entries moved out (folder != 0), so ItemFromID falls through to a fresh List(-1). FromText must accept only the exact spelling FileIdentity produces. I round-trip through Text() so that "01:2" or a stray sign does not alias a real file. Empty text yields an absent key. That could match an entry whose file vanished before it was stat'ed, so I still need to confirm that the FileId comparison rejects that case. Position() does the bounds check for both Item and ListedSymNumber, with the same German message as before.

The wrapper has to change with this. Instead of filling FItemList with elements, it keeps the entries object and a vector of positions, and ElementAt returns a shared_ptr made on demand. That is the reason for ItemsStayPut, and for ListedSymNumber, which answers from the record without building an element. For a file gone at listing time, ListedSymNumber returns nothing, so that reading the element reports the loss. Destroy and Create must clear the positions and reset the entries. The header swaps unordered_map for optional and string_view, and the StoreElement constructor and accessors follow.

Tests should pin down several things. Two Item(i) objects observe each other's move and delete. ItemFromID finds an element by its canonical identifier, rejects non-canonical spellings, and after a move or delete in the last listing either falls back to a fresh listing or throws the not-found message. ListedSymNumber returns the sidecar value, 0 without a sidecar, an empty variant for a malformed sidecar, and nothing for a file that vanished. A hard-linked pair resolves to the first name listed. An out-of-range index throws from both Item and ListedSymNumber.